When saving a file atomically fails, the caller only gets one English sentence such as "can't create a file in /x: Permission denied". The UI cannot tell which step failed. That step could be following links, creating the temporary file in the folder, writing, or replacing the target. So it cannot give the user advice that fits, such as choosing another folder or freeing disk space. Callers need the failed step, the folder involved and the system's reason as separate pieces. They also still need the full sentence.

Today `Fail` only builds `m_error` from a phrase and `strerror(err)`. Each caller then returns false by hand, and the ones in `Commit` also call `Discard`. The folder is computed locally in `Open` and thrown away, and nothing records which step went wrong. `Commit` sets errno to 0 after `reset()` and before the checks. Then it falls back to EIO when errno is still 0 on the stream and close paths, so those reasons are partly guessed. I want a small enum of failure kinds: None, FollowLinks, CreateTemp, Write, Replace. I'll store it with the errno, so callers can branch on the kind and show `Reason()` on its own. I prefer this to parsing `Error()`, which is English and fragile. I'll keep `m_folder` from `Open` so a dialog can name the folder. `Fail` will record everything, discard and return false, which removes the repeated boilerplate. A `FailWithErrno` helper will capture errno right after the call that failed.

For edge cases: `Commit` after a failed `Open` must not overwrite the first failure, so the not-opened path only records Write/EBADF when nothing failed before. I'll close the descriptor myself with `::close(Detach())` so errno comes from the real close. The tests should pin down the kind, folder and reason for a missing folder (ENOENT), a file used as a folder (ENOTDIR) and a folder without write permission (EACCES, skipped as root). They should also cover a directory sitting at the target (Replace, EISDIR, with no temp left over) and a link loop (FollowLinks).